When the device answers a setup or counter download block without acknowledging it, the download stops quietly. The transfer dialog stays open with its progress frozen, and the user is told nothing. It should end the way a refused upload block does: a warning box, and the transfer dialog closes.

In DeviceLink::downloadReply, a block whose byte at header::kAck is not kAcknowledge clears pendingSetupLoad or pendingCounterRead and then calls finish with SetupLoad or CounterRead and LinkOutcome::Refused. That ends the request and nothing more. No message is raised and nothing closes the dialog, so the user is left looking at stalled progress. The upload path already handles a refusal properly through failWithWarning. I'll call failWithWarning(5, …) with the same request type, not add a warning and a close next to finish. That way both directions share one ending. I'm assuming failWithWarning still reports Refused as the outcome and closes the dialog. Clearing the pending flag beforehand stays as it is.

The test should cover setup (107) and counters (171), refused at block 0 and at a later block. It should check that exactly one finish arrives with Refused, that warning M5 appears, and that the dialog closes once. It should also check that no flags remain pending, that no request follows the refused one, that the setup image is unchanged, and that the link stays connected.